The window-layout test flags false overlaps whenever a window contains a scroll area. Qt's internal pieces, such as the scroll bars, are reported as colliding with their siblings. Separately, the Chinese-language windows fail on machines that lack a compact CJK font, and the failure looks like a layout problem rather than a missing dependency. The test should report only real layout faults, and a missing font should fail early with a clear message.

In `layoutProblems`, every visible widget is checked to make sure it stays inside its parent. Each widget is also compared against every later direct sibling, and any geometry intersection is reported. The only siblings skipped are earlier ones, ones hidden from the window, and top-level windows. Qt's own children, such as a scroll area's bars and viewport parts, carry object names starting with "qt_". Qt positions these itself, and they legitimately abut or overlap, so they produce noise. I'll keep the containment check for them. I'll skip the overlap loop when the widget's name starts with "qt_", and also skip any sibling whose name does. This is simpler and more general than special-casing QScrollArea by type.

The Chinese rows are sized for a compact CJK face. If the desktop's default CJK font is tall, every Chinese window fails with a confusing list of overlaps. I'll add an `initTestCase` that, for SimplifiedChinese and TraditionalChinese, takes `windowFont` and verifies that its QFontMetrics height is at most 14. On failure it prints the resolved family and points to scripts/install-deps.sh. That script probably needs checking to make sure it installs such a face. The existing per-language layout cases should then pass on a properly provisioned machine.